Video files now show up among the photos, but the cache that stores prepared results forgets that an entry came from a video clip. It also forgets the clip's length. A cached video therefore comes back looking like a still picture. The cache should keep whether an entry is a clip, and its duration when known, so that clips stay clips across runs.

Today encodePrepared writes the taken-time marker, then the kind, then the payload. decodePrepared reads them back in the same order. Nothing in that layout records Prepared's clip flag or its optional clipMs. So I add two fields right after the time and before the kind. The first is a quint8 that is 0 or 1. The second is a qint64 duration, written as -1 when clipMs is empty. Using -1 as the sentinel keeps the field a fixed width and avoids a second presence byte. Because the byte layout changes, old rows must never be read with the new reader. The cache already has kValueLayout for exactly this, so I raise it from 2 to 3. Then stored values from the earlier layout are set aside instead of being misparsed, and I don't need a per-row version check.

Decoding should reject bad data in the same way the time field is rejected. A clip byte above 1 is invalid. So is a duration below -1, and so is a duration that is non-negative while the clip flag is off. I probably still need to check where the layout number is compared and how the Prepared struct defines clip and clipMs. A test should round-trip four cases: a non-clip, a clip with no duration, a clip with a duration of 0, and a clip with a large duration. It should also confirm that each inconsistent combination decodes to nullopt.